Several test files each carry their own private copy of the same small routine: build a rows × cols CMatrix from values given row by row, optionally with the row and column axes swapped. The copies are identical in behaviour but maintained separately, so a fix or a change in how test matrices are set up has to be repeated by hand and can drift. I want a single shared way for the tests to build such matrices. Every existing test should keep constructing exactly the same matrices, element for element and in the same storage layout, as it does today.

The solver tests define a file-local template, Matrix<T>(rows, cols, values, columnMajor = false). It creates a CMatrix<T> and, when columnMajor is set, sets rowAxis to 1 and colAxis to 0. It then calls SetSize(rows, cols) and fills At(r, c) from values[r * cols + c]. The conversion tests have a ColumnMajor helper for doubles that does the same thing with the axes always swapped. The two bodies are the same loop written twice. Other test files may hold further copies, and I still need to look for them.

I will put one template in a shared test header, matrix_builder.hpp, in the galg_test namespace next to ThrownText. It will be called MatrixOf and will keep the same parameters and defaults. A separate name, rather than reusing Matrix, keeps the shared helper from colliding with other matrix names the tests pull in. It also makes clear at each call site that the helper comes from the test support code. The solver file drops its template, includes the header and adds a using-declaration for galg_test::MatrixOf, so every call site changes only in its name. In the conversion tests I keep ColumnMajor as a thin wrapper that forwards to MatrixOf with columnMajor true, because its name states the intent at its many call sites. There the element type is deduced from the Values vector. The solver tests pass braced lists, which cannot deduce T, so they keep spelling out MatrixOf<double> or MatrixOf<Int>.

I considered a member or factory on CMatrix itself. I rejected it because only tests need this row-by-row construction, and putting it in the library would widen the library's interface to serve test code. A free function in test support keeps the change confined to tests.

The shared helper must reproduce the old order exactly. The axes are swapped before SetSize, so the storage is laid out for the final orientation. The values are then written through At, so the logical contents do not depend on the layout. The values are copied bit for bit. That matters here because the tests feed NaN, -0.0 and the extremes kMin and kMax, and then compare results with SameBits or check that a NaN pivot is never chosen. The helper must not normalise or convert anything. For Int it must keep T as the signed integer type, so that the unreduced-input modular cases still see kMin. The helper should also handle shapes such as 1 × 2, 3 × 1 and rows ≠ cols, because the shape-error and overdetermined cases depend on them.

Beyond the two test files, I need to check that the new header sits with check.hpp in the test directory. I also need to check whether any build list enumerates headers or test sources, and to search for remaining hand-written copies of this loop. Those can move over in the same way.

For testing, the existing checks already do most of the work. The float and modular solver results, the column-major runs with several right-hand sides, and the conversion tests all compare logical contents with Logical or exact expectations, so they should pass unchanged. It would be worth one direct test of MatrixOf itself. It should build the same small non-square matrix in both layouts, confirm that the row and column axes are set as expected, and check that reading back row by row returns the input sequence. That pins the shared contract so later edits to the builder cannot quietly reorder elements.